Our two custom push buttons, the glossy accent button and the ribbon's flat image button, each carry their own copy of the hover, press and click handling, and the copies have drifted. The glossy button stays drawn pressed if something else takes the mouse capture mid-press. Both buttons should share one consistent push-button behaviour.

GlassButton and SpeedButton each override WndProc and HandleCommand with nearly the same code. Both turn a double click into a plain press and track hot_ and down_. They capture the mouse on press and count a release as a click only inside the client rect, and both route BN_CLICKED to Click() when enabled. Only SpeedButton clears down_ on WM_CAPTURECHANGED, so a GlassButton that loses capture while pressed keeps its pressed look. Only GlassButton clicks on Space or Enter. SpeedButton also has a few hint calls woven into its copy.

I'll move the shared logic into a PressPanel base between Panel and both buttons. It takes the more complete behaviour of each: the capture-changed reset and the key handling. To keep the hint logic out of the base, I'll add empty virtual hooks, MouseCame, MouseWent and PressStarted, which SpeedButton overrides to show and hide the shared skin hint. The hooks must fire where the old calls did: after hot_ is set, on leave, and after capture on press.

SpeedButton now inherits the Space and Enter handling, which probably matters only if it can take focus, so that needs a look. Tests should cover these cases:
- losing capture mid-press clears Down()
- releasing outside the rect gives no click
- a double click gives two clicks
- the hint still hides on press.